When binary block data sent to an instrument happens to end with the same byte as the write terminator (for example a line feed), the buffer treats the message as already terminated and sends no terminator. The instrument then waits for more input. Block data must always be followed by the terminator, while text that already ends with it must still not get a second one.

Today CIoSession::Typed writes array elements through buffer->Write. That is the case for single bytes or when the buffer option is off, and also for each byte-swapped piece otherwise. When FlushWrite(true) runs, the buffer adds the terminator only if the last bytes do not already match it. The buffer cannot tell raw element data from text, so a trailing 0x0A in the data counts as the end of the message. The fix is for the buffer to know that the bytes it is holding are block data. For that, callers writing binary content have to say so.

So here I switch both write paths to WriteBinary, as the other block writer does. I keep Write for text callers, since their "already terminated" check is still correct. The base WriteBinary falls back to Write, which is probably fine for other IIoBuffer implementations but needs a look. The short-write and piece-flush logic stays as it is. Tests should cover element data whose final byte equals the terminator, in both the plain path and the swapped path. The terminator should appear exactly once after it.